The comparison window judges the candidate distributions only by the jackknife. It has no way to run a bootstrap, to show bootstrap errors or confidence intervals per return period, or to pick the model by bootstrap error. Users who want to know how uncertain a fitted quantile is have nothing to go on.

The window should run the bootstrap itself, with adjustable replicates, seed, confidence level, resampling method and interval type. It should show progress and allow cancelling and restarting. It should add bootstrap figures to both tables and to the CSV export, offer selection by bootstrap error, and draw the interval of the highlighted model on the chart.

Today frmComparison takes the state and platform and fills two tables. The models table has a show tick, name, SLSC, X-COR, a value and error pair per target, then pass, selected and note columns, with kPassColumn at kFirstValue + 8. The detail table uses kDetailHeaders, which has eight columns: period, then dry value, jackknife estimate and error, then the same three for the wet side, then an extrapolation mark. PeriodCells builds a detail row and CsvText reuses it. There is nowhere for resampling figures to live, so I have to widen both tables and give the window a way to drive the computation.

I will pass in an optional BootstrapRunner as a trailing constructor argument defaulting to nullptr. Callers and tests that ignore the bootstrap keep working, and the window can then show the jackknife alone. Running the work inside the window is the other option, but the runner owns the threading and writes the study's bootstrap result. The window only has to listen to progressChanged and finished and call Ensure or Cancel. When the window is constructed with a runner, it calls Ensure so the figures start computing right away.

For the tables, I add a bootstrap error column just before the pass column, which pushes the later columns one to the right. Each side of the detail table gets error, lower bound and upper bound, which makes 14 columns. A helper returns three empty cells when there are no figures. It leaves the two bounds empty when an interval is absent, which can happen for BCa. The interval shown follows the study's bootstrap settings when a result exists and otherwise the current settings. When a model's resampling failed, its note cell adds a bootstrap remark after the jackknife problem, and empty notes are dropped before the parts are joined.

The settings row has spin boxes for B and the level, a line edit for the seed, and combos for the resampling method and the interval type. A progress bar and a 中止/計算 button sit beside them. All of the boxes and combos feed ApplyBootstrapSettings. The seed is parsed as an unsigned 64-bit number. Anything that fails to parse or starts with a plus sign is refused with a message, and the stored settings are put back. If nothing changed I return early so a redundant run is not started. Otherwise I store the new settings, call Ensure and refill. Because showBootstrapSettings writes into the widgets, it sets filling_ so the change signals do not loop back. A checkbox switches the selection rule between jackknife and bootstrap.

For the chart, the current row becomes the highlighted model in the state. showCurves then appends that model's interval ends as dashed curves in its colour with an empty label. The legend code has to skip unlabelled curves, both when measuring and when drawing. The window emits intervalModelChanged so the main chart and the printout can follow. The destructor clears the highlight so the charts fall back to the selected model once the window closes.

The tests should check several things. After WaitForFinished, the model table's bootstrap column and the detail table's percentile bounds for the 100-year row should match the study. Changing B should clear the figures at once and start a fresh run with the new value. Cancelling should leave no figures, set WasCancelled, turn the button to 計算 and show the cancelled note. A negative seed should be refused and the box restored.